The sample-data tool keeps its own little byte-writing helper for building component archives, WAV files and DIB images. The asset library already has a memory stream with the same writing primitives, so the tool carries a second copy of the same serialization code. I want the tool to write through the asset library's stream so there is one way of putting bytes down. The generated files must stay byte-for-byte identical: same header, same chosen integer widths, same patched size field, same padding. Existing sample data and the readers that load it must not notice any difference.

Today ComponentWriter wraps a ByteWriter and calls U8, I16, I32, U32, Text and Bytes on it. BeginArchive writes the resource header marker, the component resource type, the upper-cased class name with a zero terminator, the 0x1030 flags and a placeholder U32. It remembers the placeholder's offset from Size(), then writes the four signature bytes and the root class and name. EndArchive writes the two End tags, uses PatchU32 to fill in the length of everything after the placeholder, and returns the buffer through Take(). None of this does anything the asset library's TMemoryStream can't. Keeping both only means two implementations of little-endian output to keep in agreement.

The mapping is mostly one to one: WriteU8, WriteU16, WriteI32, WriteU32, WriteBuffer for raw text and byte vectors, and TakeBytes for the result. The stream has no I16 writer. In IntProperty I'll narrow to int16_t and then cast to uint16_t for WriteU16, which keeps the same two's-complement bit pattern. The stream also has no PatchU32. Instead of adding one to a shared library for a single caller, I'll record Position() as an int64_t and compute the size from Size() before seeking back. Then SetPosition to the placeholder and WriteU32 the value. The overwrite stays inside the existing data, so the length doesn't change. I still need to check that TakeBytes hands back the whole buffer and not just the bytes up to the current position, because after the patch the position sits four bytes past the size field.

The signature currently goes out as an explicit four-byte span. I'd rather write sizeof kComponentSignature so the length comes from the constant. I have to confirm that kComponentSignature is declared as a plain four-character array and not a string literal whose sizeof includes a terminator, or the archive gains a stray byte. The return type of BeginArchive and the local sizeField in EncodeImageArchive and EncodeSoundArchive become int64_t to match Position().

Edge cases stay as they are. The integer tag choice keeps the same bounds (-128..127 for Int8, -32768..32767 for Int16, else Int32). ShortString still throws length_error above 255 bytes, before any bytes are written. Binary still writes a U32 length followed by the raw bytes, and an empty vector should pass a null or dangling data() with size zero to WriteBuffer. I should check that WriteBuffer tolerates that.

The other users of ByteWriter move over too. The RIFF writer needs a small helper for its four-character chunk ids and the same U16 cast for samples. The DIB encoder can build each padded row in a zeroed buffer and write it in one call instead of emitting padding bytes one at a time. Once nothing includes the ByteWriter header, it and its build entry can probably go. The build also needs to check that the sample-data target links against the assets library.

For tests I'd pin byte-exact output. An archive with one picture and one wave item should match a fixture produced before the switch. The same goes for a small WAV and an odd-width DIB whose rows need padding. Integer properties at -129, -128, 127, 128, -32769, -32768, 32767 and 32768 should pin the tag choice and the byte order. A negative Int16 should pin sign handling. The size field should equal the total length minus its own offset minus four. A 256-byte short string should still throw.